When the show starts on a machine with no sound device, the sound library prints its own diagnostic lines to standard error while it probes for one. Where there is no device at all that comes to eight lines. The show then falls back to silent playback without saying anything itself. The terminal fills with noise the user can't act on, and the actual outcome is never stated. Instead, the library's probing chatter should stay off the terminal. The show should print one clear line saying there is no sound device, giving the library's reason, and that it will play silently.

Right now `DeviceMusic::startOutput` initialises the SDL audio subsystem and opens a device with a 1024-sample stereo S16 spec. On either failure it calls `useSilence`, which marks the music silent and attaches the silent renderer to the real clock. Nothing in that path writes a message. Meanwhile SDL writes to stderr as it tries its audio backends, so a deviceless machine shows the library's lines and none of ours.

SDL's output goes straight to the process's stderr, not through a hook of ours. So the way to hide it is at the file descriptor level. I'll flush stderr, dup the current descriptor, dup2 `/dev/null` onto `STDERR_FILENO`, and restore it afterwards. That belongs in a small RAII class, so the restore happens on every exit path. The device-opening logic moves into a private `openDevice(rate)` that returns a bool. `startOutput` can then scope the quieting around just that call and return `opened || useSilence()`. Calling `useSilence` inside the quiet scope would swallow our own message, which is the reason for the split. If `dup` or `open` fails, the class leaves stderr untouched and only restores when it has a saved descriptor, so a failure there costs nothing worse than the old noise. `O_CLOEXEC` keeps the null descriptor from leaking into any child. I'll delete copying so the saved descriptor can't be closed twice.

The single line goes in `useSilence`, through `core::errorLine`, which is probably the project's shared stderr writer. It includes `SDL_GetError()` so the reason isn't lost along with the library's chatter. `SDL_QuitSubSystem` runs before `useSilence` in the open-failure path. I should check that the error string still holds the open failure's text after that call, rather than being cleared or overwritten. This needs `<cstdio>` for `fflush`, `<fcntl.h>` and `<unistd.h>` for the descriptor calls, `<string>`, and the console header.

One edge case is that the audio device thread, once started, might write to stderr while it is redirected. That only matters within the scope, and the scope ends before playback begins. Another is a success that takes several tries: any warnings SDL prints during those tries are hidden too, which seems acceptable. The redirect applies to the whole process, so another thread writing to stderr during the open would also be lost. At startup that is probably fine, but it is worth a look. Note that the new message text names the program as "stormglass2".

A test should run the player with no audio device available, for example with `SDL_AUDIODRIVER` set to something unusable. It should assert that stderr carries exactly one line, containing "no sound device" and "the show plays silently", and that playback still proceeds at real-time pace. A second check is that stderr works normally afterwards: a later write must still appear, which confirms the descriptor was restored.